Typing a new level into a window with large proxy files is sluggish. Every keystroke that moves the view redraws each proxy panel from scratch: it recomputes the plotted values from the file, although the file and columns have not changed, and it then visits every sample even when only a short stretch of depth is visible. The redraw should keep up with typing. The picture must stay exactly the same, including segments that cross the view's edges, files with several bore holes one after another, and no-values. Each panel's running mean must read that panel's own values.

Today `PlanAxis` calls `PlotValues` on every drawing and writes into `st.gPlotX`, a single vector shared by all five panels. It then takes the range from that vector and stores `gProxyMax` and `gProxyMin`. `DrawSamples` runs from `start` to `n - 1` and, for each row, tests the segment and the marker against `PanelView::Hides`. Both costs grow with file length, and neither depends on the level. Since the level is the only thing a keystroke in `Text2` changes, almost all of that work is repeated for nothing.

The first part of the fix is to keep the plotted values per panel. I move the vector into `ProxyDrawing` as `gPlotX`, next to a `plotted` flag and the `plottedCol` and `plottedDivCol` the values were computed for. `PlanAxis` recomputes only when nothing is plotted yet or when either column differs. I clear `plotted` before the work and set it again only after the work is done, so an interrupted computation never leaves stale values marked as good. The axis ends now come from the stored max and min rather than from a fresh `RangeOf`. Loading a new file has to reset the flag, which belongs with the file-loading code in the state. The test checks this: after a new file, the size and the label follow the new data.

With the shared vector gone, every reader has to move to the per-panel one: `DrawSamples` in `DrawProxy`, the closing `Marker` for sample `n`, and `model::RunningMean` in `DrawRunningMeans`. This also fixes a quiet hazard. Before, the running mean read whatever panel had been plotted last.

The second part is the sample loop. I could simply skip rows whose depth falls outside the view, but that still visits every row. The depths are not sorted overall, because one file can hold bore hole after bore hole, so one binary search over the whole span is not possible. They are sorted within runs, though: stretches where each depth is at most the next one. I split the rows into such runs. Each run is non-decreasing by construction, so `lower_bound` and `upper_bound` are valid inside it, whatever values the no-values hold. For the search bounds I add `Reach(radius)` to `PanelView`, returning `top_ - ry` and `bottom_ + ry`, the same margin `Hides` uses for a marker. I start one row before the first depth inside the reach, so the segment that enters across the top edge is still drawn. I stop at the last depth not beyond the reach; its segment to the next row covers the bottom edge. Each drawn row still goes through the unchanged draw logic, so `Hides`, the decreasing-depth check and the no-value checks keep deciding what appears.

Edge cases: the run scan stops at `n`, and the index is also capped at `n - 1` because the loop never draws the last sample itself. The row that ends a run has a decreasing segment, which was skipped before too, but its marker must still be drawn when it is in reach. That is why the upper cap includes `last`. Walking the runs is still linear in the row count, but it is a cheap comparison rather than drawing calls, and it keeps the result identical.

The test should build a file with several overlapping runs and a no-value in it, set a 100 cm view at level 150, and count the expected segments and markers by brute force, edge-crossing segments included. It should then compare those counts with the blue lines and circles kept on the panel, and also check that a new file replaces the stored values.